Temporary copies of attachments are created with a bare GUID name and no file extension. Anything that decides how to open a file from its name, such as a viewer or an external program, cannot recognise what the copy is. Copies should be able to keep the original attachment's extension.

Right now TempAttachmentCopies::Create builds a name from a fresh GUID, converted to UTF-8, inside GetAttachmentTempFolder. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the path it hands back always belongs to a new file made here. The only problem is that the name is the GUID and nothing more. I'll give Create an optional std::string_view extension, defaulting to empty, and append it to the GUID string before joining it to the folder. With the default, existing callers get exactly the same name as before. Passing the extension is better than having callers rename the file afterwards, because a rename would lose the O_EXCL guarantee and leave a gap in which the name could be taken.

The header needs <string_view> and an updated comment. Callers that want an extension probably pass something like ".pdf", dot included, because I append it verbatim. They take it from the attachment's own name, so each caller still needs a look. Remove only deletes copies made here, which probably means it compares against recorded paths; I should confirm the suffixed names still match. A test should check that the returned path ends in the extension, that the file exists and is empty, and that an empty extension gives a plain GUID name.